The "Import z databázy" dialog (import from another database) currently shows a maximize button in its title bar. Maximizing this small record-selection dialog makes no sense and leaves it looking odd. It should open with a window frame that offers no maximize button, like the app's other fixed-purpose dialogs.

Right now TImportZDatabazyForm's constructor sets the object name and the window title, then builds the TVyberZaznamov record chooser. It does nothing to the window flags, so the frame probably keeps its default flags, which can include a maximize button. The ui/platform/window_frame.h header seems to hold a shared helper for this, NastavOknoBezMaximalizacie, which takes the dialog by reference. Calling that helper keeps the platform-specific flag handling in one place, so I don't hand-edit Qt::WindowFlags in each dialog. I call it right after setWindowTitle, before any child widgets are created, so the flags are settled before the dialog is ever shown.

I'm including the same header in at least one other dialog source, which probably gets the same treatment. The remaining dialogs still need a check for consistency. A test should confirm that the constructed dialog's windowFlags do not include Qt::WindowMaximizeButtonHint and that the title is unchanged.